When the neural upscaling program is fed an upright copy of a rotated or wide-gamut photo, that copy is left behind in the temp folder if the run is killed or crashes. Later runs never clean it up. Such leftovers should be removed the same way abandoned intermediates already are. Unrelated files that merely share a similar name must stay.

Today remove_abandoned_intermediates passes imaging::remove_abandoned_files a name matcher, is_intermediate_name, which accepts only "qm_tmp_…" ".png" names, plus the is_empty_or_png_start content check. The upright copy that neural_input makes for the program has a different name, "qm_upright_" followed by six characters and ".png". Cleanup never considers it. The other half is that the copy needs an owner lock held while it is in use, so a live run's copy is not taken for an abandoned one. That means NeuralInput gets to carry a UniqueFd alongside its path. I should check that the copy is created with the lock taken the same way Intermediate does it.

Rather than widen is_intermediate_name, I'll add a separate, strict matcher. It requires exactly six ASCII letters or digits between the prefix and suffix. A name like "qm_upright_notes.txt" fails it, and so do longer names after the prefix. The cleanup predicate becomes a lambda that ORs the two matchers, and the content check stays as it is. I'll also update the header comment. A test should check that the program sees its input as held, that a planted "qm_upright_Ab3xY9.png" with a PNG header is removed, and that "qm_upright_notes.txt" survives.